The WAVE file reader accepts files whose format chunk declares an absurdly high sample rate, such as four billion samples per second. It rejects a zero rate but lets such values through. A playback device would then be asked for billions of frames a second. Files like this should be refused as invalid, the same way a zero rate is.

The reader already rejects a "ZeroRate" file, one whose fmt chunk carries PcmFmt(1, 0), with MCIERR_INVALID_FILE, so a lower bound on the sample rate is probably checked somewhere in the fmt parsing. An upper bound probably isn't, so a 32-bit rate near its ceiling goes straight through to whatever opens the output device. The fix belongs next to the zero check: bound the rate from above and return the same MCIERR_INVALID_FILE. I still need to look at the reader to find that check and choose a ceiling that leaves room for real high-rate audio. I should also check whether rate times block align, or the derived byte rate, can overflow before the check runs.

For the test I add an "AbsurdRate" case to the WaveFileReaderRefuses table, next to ZeroRate, with a rate of 4000000000u and a valid two-byte data chunk. That way the rejection can only come from the rate. It pins down that the reader refuses the file with MCIERR_INVALID_FILE, not just any error.